The errors about a word shape are built by duplicated code in two places. The phrase-length unit and the unique-words unit each keep a private helper that writes "L letters and D digits", and they work out the counts differently. The wording can drift, and a fix made in one place can miss the other. The shared header for the library's own units also has a name too close to the installed internal headers. I want one wording for a shape, used everywhere, and a header name that shows it stays private.

In this file, PhraseWords reports two failures: a shape whose min-entropy holds no bits while bits are asked for, and a request that takes more than kMost words. Both go through a local OfShape. It counts letters as the size of internal::LetterRun(shape.letters, false) and clamps negative digits to zero, with a Count helper over std::int64_t. The unique-words unit has its own size_t Count, fed from the pool's letters() and digits() and not from the shape. That makes two copies of one phrase with two sources for the numbers.

I'll put one function, internal::LettersAndDigits(Shape), next to the alphabet table, so the capping of letters and the clamping of digits live beside LetterRun. Both units then call it. I prefer that to keeping OfShape here and exporting it, because the table unit already owns those counts. The "words of " prefix stays with each caller, since their sentences differ. To declare the function I have to forward-declare Shape in the shared header, which means opening the namespace pronix::internal in two steps. I'll also rename that header so it can't be mistaken for the installed <pronix/internal/words.hpp>, and every unit and test that includes it must follow the rename.

Tests should pin the exact message text for both PhraseWords errors. They should cover singular forms at 1, letters past the cap, and negative digits read as 0. The MakeUniqueWords message needs a check too, now that it reads the shape and not the pool. It probably reports the same numbers, but that still needs a look.